When a transaction is rolled back after it both freed a container and then made a new one on the same handle slot, an object attached to the new container is not refused afterwards. It follows the handle into the restored container's records. Objects must be refused exactly when they attached to a container that no longer exists. Objects attached before the freeing must keep working once it is undone.

Today `gone` keeps one `gone_container` per handle slot, a single count `at` and a reason, and `check_not_gone` refuses any object whose seen count is below `at`. Rollback replays `scope_steps` newest first. A made step sets the slot to gone at `changes`. A later-replayed freed step then overwrites that with its saved `before`, or erases the entry. So the refusal for objects that attached to the made container is lost. A single threshold cannot express the real situation anyway. Objects from before the freeing are valid again, those attached between the making and the rollback are not, and those attached after the rollback are valid.

I want each slot to keep a list of half-open count windows `[from, to)`, each with its reason, and to refuse a seen count that falls in any of them. Freeing replaces the list with one window from 0 to now, since every earlier attachment is dead. Rolling back a made step adds a window from its count to now. Rolling back a freed step restores the saved windows but keeps any window that starts after the freeing, and drops the entry when nothing is left. A count equal to `to` must pass. To exercise rollbacks far more often, I also make the random map-of-containers test open a transaction on about one step in eight instead of one in thirty-one.